Whole-number floats such as prices and counts should print as their exact digits no matter what precision is requested. Today they go through the general precision-driven formatting, so their output probably depends on the precision. The boundary at 10^15 and negative zero should behave predictably.

Today `generalFloat` handles NaN and infinity first. Every other value goes to `toDecimal(std::fabs(v), precision)` and is built from its digits, with the regional decimal separator. Whole numbers take that same path, so a low precision can probably round or reshape an integral value that the user expects to see verbatim. I plan an early return when `std::fabs(v) < 1e15` and `v == std::trunc(v)`, printing `QString::number(qint64(v))`. Below 10^15 these values fit easily in qint64. That bound also matches the fifteen digits the tests already expect to be kept.

I prefer this to raising the precision, because a higher precision would also change fractional values. It also bypasses the decimal separator, which integers never need. There are two edge cases. Negative zero passes the trunc test and casts to 0, so it should print "0". The value 1e15 itself is not below the bound, so it keeps the existing path and should still print "1E15". The tests should pin down -999999999999999, -0.0 and 1e15, and the existing read-back loop still covers 1e15.